The constructor loop that gives each tool client (svn, svnAdmin, git) the shared run scope casts every client to the base type by hand. It is noisy and awkward to extend as the command running is unified across tools. It should read plainly and behave the same.

Today the constructor iterates over a braced list built inline in the range-for. It static_casts each of m_clients.svn, svnAdmin and git to ToolClient*. Each non-null one gets setRunScope(m_runScope). The casts are there probably because the three clients have different derived types. A bare braced list cannot deduce one element type from them, so the casts force ToolClient*. This matters more now that toolFor and runRequest treat svn and git through the ToolClient base. The setup loop should read the same way.

Instead of casting each element, I declare a named const std::initializer_list<ToolClient *> from the three get() results. The explicit element type lets each pointer convert implicitly, and the loop body stays as it is. The backing array lives as long as the named list in this scope, so there is no lifetime issue. The null check stays, since a client may be absent. A test should pin down that every present client gets m_runScope and a missing one is skipped without crashing.